Expired sessions are never dropped from the session list. They pile up until a client explicitly deletes them, so the list keeps growing with stale entries. When a session starts, every session already expired at that moment should be cleared, and live sessions should be kept.

Today TSessionList only loses entries through DeleteItem, which removes the first session matching a UUID. Nothing looks at FExpirationDateTime, so a session whose client never ends it stays in FList indefinitely. I want a list-level operation that drops every session whose expiration is not after a given instant. It takes FLock like the other members, because connection threads and the component thread all touch the list. It is simpler to pass the time in than to read a clock inside the list, and it keeps tests deterministic. The header comment on the class also has to stop saying that DeleteItem is the only way out.

The boundary matters. A session expiring exactly at the current time counts as expired. One a millisecond later survives. The natural caller is ConfigureSession, which should sweep just before AddItem so the new session is never swept. A test with a manual clock should seed one session expiring at now, one a millisecond later, and one a minute earlier. After a start it should check that exactly the later one and the new session remain.